A plain `find` or `select` with no refinements still decodes every refinement position and goes through the generic dispatcher. Natives can't easily tell such a bare call apart, and the interpreted native path builds extra copies and a call record on every call. Bare calls should take the cheapest route.

Today NO_REFINEMENTS and MAX_REFINEMENTS live in the interpreter's internals. NO_REFINEMENTS is the all-absent array passed when a call names no refinement. Native entries such as e_find and e_select only get a pointer, so they read all nine or eleven positions through refarg and flag, even when every one is -1. If I move the constant array and its size into this header, next to NativeEntry, every native sees the same single object. An entry can then compare the pointer against NO_REFINEMENTS and skip reading positions entirely. I prefer this to adding a flag parameter to NativeEntry, which would touch every native's signature.

The interpreter copy has to go, so the identity check stays meaningful. Because the array is an inline constexpr, every translation unit should share one address. In native_call I'll split call_entry so the trace event fires directly, with no copied Call. A test should check that bare find/select match the refined results with every refinement off, and that the call and return trace events still fire.